A typed date that fails to parse in the card grid's double-click handler is quoted into the error log at full length, so one huge input can push the log's history out. Card cell text can also carry tabs or line breaks, which break the card's tab-separated text. Both need fixing.

Today sprDataDblClick logs the raw currentDate whenever jet::dateFromYmd rejects it. Whatever the user put there goes into the entry whole, and a long enough text can push the log file past its rotation size on its own. The log now offers userText, which keeps the first 200 characters, never splits a surrogate pair, and marks the cut. I'll wrap currentDate in it, the same way TBGiv does. The writer also caps descriptions, but at 4000 characters, which is far more of a user's text than an entry should quote. Quoting through userText keeps entries short at the source.

cardText builds each row by joining cells with tabs, and ends each row with a newline. If a race name, mark or comment contains a tab, CR or LF, the row splits into extra columns or lines. Passing each cell through cellText turns those characters into blanks, so every row keeps exactly kColumns fields. A test should pin that down, along with the long-date log entry being cut.